Reading an .xls workbook is slower than it should be. The pass that counts date values checks every numeric cell's format from scratch, so big sheets pay that cost again and again. The import read benchmark against FreeXL should stay within its goal, and date detection must not change.

Today the `count` lambda in countDateSteps calls `formatOf(cellFormat).date` for every finite number it meets above 1. I have not measured what `formatOf` costs per call. It probably does hash lookups into `m_formats` and inspects a format string, and a workbook has only a small number of cell formats. So I build a `QVector<bool>` member, `m_dateCellFormats`, with one entry per index of `m_cellFormats`, and the lambda reads it with `value()`. I could fill it inside `formatOf` instead, but a flat vector keyed by index is simpler and cheaper.

The vector is rebuilt whenever its size differs from `m_cellFormats`. That covers more formats arriving between calls. It does not cover a changed entry at the same count, or a later number-format record. So I still need to check that countDateSteps only runs once all formats are read. The header comment says as much, and it probably holds for the second walk over the stream. An out-of-range cell format reads as false through `value()`. I am not sure what `formatOf` does for an unknown index, so a test should check that an out-of-range index and a known date format are both counted the same way as before. The benchmark comment and goal also need updating, since the read now includes that second walk.